The foreground proxy builds its whole proxy configuration inline: credentials, upstream URL, allow-list, limits, Google signature store and I/O logging. Other launch paths probably need the same setup. Building it in one shared place keeps every way of starting the proxy consistent instead of drifting apart.

Right now the header declares its own ForegroundProxyPlan struct. It holds a port defaulting to 4000, an optional upstream URL used exactly as typed, prompt-caching and context-compaction modes defaulting to automatic, and a model allow-list whose first entry is the preferred Anthropic model. runForegroundProxy takes that plan and builds ProxyConfigurationSettings by hand. It resolves or creates the local master key and syncs Xcode. It sets the body limit, translator and routing modes, and the Google signature store. It wires the I/O logger cache. It also carries a compactionFeatureAvailable stub that always returns false. Any other launcher would have to copy all of that.

I'm moving that work into a shared proxy configuration builder with a ProxyLaunchPlan type. I'm aliasing ForegroundProxyPlan to it rather than renaming, so existing callers and the runForegroundProxy signature compile unchanged. The includes switch from cli_option_modes to the builder header, which presumably brings the mode enums in. ProxyLaunchPlan must keep the same fields and defaults, and I still need to check that. Tests should confirm that the built settings match today's behaviour. That covers requiresAuth only when a master key exists, the upstream URL override versus the provider's preferred URL, an empty allow-list giving no preferred model, and the Google-only signature store.